Source formatting is inconsistent across the project. Some files wrap signatures and calls at a narrow width, while some tests carry very long unwrapped lines. One short helper sits on a single line. I want every file formatted the same way under one wider line limit, so diffs stay clean and review is easier. Behaviour must not change.

The code works; the issue is layout. `GetProfileStIni` and `SetProfileStIni` split their parameter lists after `Seksjon`, wrapping narrower than the project now wants. The header declarations and `MemIniFile::ReadString` do the same, and `MemIniFile::WriteString` splits after `Variabel`. Meanwhile the OPC UA peer tests have `WriteFile` calls and a `for` range list that run well past any sensible width. `Covers` is a one-line function body, which the chosen style probably no longer allows. Rather than touch these by hand, I am reformatting the affected files under a single wider configuration so the result can be reproduced.

Under that style, parameter lists pack more per line, and over-long test lines wrap. `Covers` gets a normal braced body whose boolean expression is unchanged. Only whitespace and line breaks move. The tokens, comments and string literals, including the escaped bytes in the file-transfer test, stay identical. The header declarations must match the definitions. There is no new behaviour to test. The existing suites building and passing is the check, and re-running the formatter should produce no further changes.